A measured AC voltammogram can be shown as one harmonic or as its eight envelopes filling curves 1 to 8. Saving and reopening a session is only tested for the single-harmonic view. For the eight-envelope view, the reopened session should show the same eight curves, with the same curve count. Choosing "current I" afterwards should still bring back the raw current as the only curve. Otherwise the user loses the curves that the envelopes displaced, or cannot return to the raw measurement. Both views should survive a save and reopen.

Right now the session test for a measured AC voltammogram covers only one choice. It selects technique 9, measures, checks that the slot holds a measured AC result, and keeps the raw current. Then it picks "harmonic 2" in the Y combo, saves to ac.qs, reopens, and compares the slot's curve and the raw current. Finally it switches to "current I" and expects the raw current back. The tables that a session writes point by point number nine. They cover the raw measured AC current kept aside while a harmonic is shown. Nothing holds the curves that are set aside while the eight envelopes occupy slots 1..8. If a session is saved in that state, those curves are probably not written. Leaving the view after reopening then has nothing to restore.

My fix is to add a tenth point table, HarmonicsKeptCurves, built like MeasuredAcCurrent. Its column count comes from the model's own HarmonicsKeptCurves, and it has getter and reference accessors. The array size goes from 9 to 10, and the header comment now mentions these kept curves. The session writer and reader probably walk PointTables generically, so one new entry should cover both directions. I still need to confirm that. I also need to check how an older session file without this table is read, since it should not fail to open.

For the test, I'm not copying it. I'm turning it into a value-parameterized suite over "harmonic 2" and "harmonics 1-8", named through WordsAsName, because the flow is identical except for the choice. The test branches on whether the choice is the eight-envelope one. In that case the curve count must be 8, otherwise 1. The second harmonic's envelope, 0.2 uA (2e-7 within 2e-9), must sit at the midpoint, in curve 2 for the eight view or in the slot itself otherwise. This pins down that the view really differs from the raw data before saving, not just that something is round-tripped.

After reopening, the test checks that the curve count matches and that curve 2 matches. Curve 2 is meaningful in both cases, as an envelope or as whatever curve 2 was. The slot and the raw current are also checked. The key added check comes after switching to "current I": beyond the raw current being back in the slot, which was already checked, the curve count is 1. That is the edge case the new table exists for, leaving the eight-curve view in a reopened session.